When CINESHEET_DECODER_THREADS is set to something unusable, such as "abc", "0" or "100", the plugin ignores it without a word and uses one decoding thread per core. Users should see a warning at plugin load. It should state that the value is ignored, give the thread count actually used, and say that each video decoder picks its own threads.

Today threadCountFor accepts a whole number from 1 to 64. Anything else, and an unset variable, falls back to hardware_concurrency (at least 1). A typo therefore reads exactly like an unset variable, and the user never learns the setting did nothing. initializePlugin already runs a loop that shows the cache budget and frame-wait warnings through MGlobal::displayWarning with a "CineSheet: " prefix. I'll add a static DecodingPool::threadSettingWarning(const char*) that returns a string, empty when there's nothing to say, so it joins that same loop. That keeps the pool free of any Maya dependency and matches how chooseRefreshWait hands back its warning.

The check has to tell "unset or empty" apart from "set but rejected". Null or empty input gives no warning. A value for which decoderThreadCount returns a positive count is usable and also gives no warning. I should probably confirm that decoderThreadCount applies the same 1–64 rule that threadCountFor relies on. The count named in the message comes from threadCountFor(nullptr), so it is the real fallback. Tests should cover these cases:
- null, "" and "8" give an empty string;
- "0", "65" and "abc" give a message that quotes the raw value and names the core count.